Songs can reach the playlist from a worker thread, for example a directory scan that takes the application lock before each add. Today that case has no test, and it is unclear whether the song list view keeps up when the model is touched off the GUI thread. I want adds made under the lock from another thread to show correctly: the list, and the song count label ("4 Songs" after adding three songs to one), are right at once, and the view catches up with every song in newest-first order.

Songs normally enter the playlist on the GUI thread, and the view's model probably learns about each new entry right away in the same call. A scanner thread that wraps playlist_add_filename in ab_locked is a different case. The playlist data and the song count label can be updated under the lock, but a Qt item model should only emit row changes on the thread that owns it. If the add path notifies the model directly, the view can be changed from the wrong thread. I still need to check how the add path reaches the model today. The likely fix is to keep the data and label updates synchronous and deliver the model notification to the GUI thread through a queued call, rather than forcing the worker to block until the GUI thread runs.

That approach means the view can briefly lag behind the data. The invariant I want is that whatever rows the view shows at any moment are the oldest songs, the bottom of the full list, in their correct order. A half-applied insert must never show a wrong row at some index.

The test fills one song, then starts a thread that adds three paths, each under ab_locked. It waits until the thread is done and joins it. Then it checks paths() is newest-first and the label reads "4 Songs". For each row the view currently shows, column 3 must match the matching tail entry of the expected list. Finally it waits, with 1000 as the limit passed to wait_until, for rowCount to reach 4, and checks every row in order.